The label-image verifier still follows the old layout and naming. It includes generic helpers for paths, text, byte files and file finding from engine, audio and ui folders. It also mixes PascalCase helper and method names with the project's newer lowercase style, and its enum values have no k prefix. The rest of the engine and the tests are moving to one layout and convention, so this file now disagrees with the headers and types it depends on. I want it to use the same layout and naming while behaving exactly as before: the same verdicts, the same report text and the same handling of missing entries.

Today the label run does a fixed sequence. It finds the single "*Labels.qn" in the folder, or takes the path it is given, and lists the "u*.jpg" images. It then reads the checksum file line by line, splits each line on the 0xFF byte and checks each named image. The check compares the length and a four-digit hex block sum against fields 1 and 2. The result is 0 for OK, 1 for a length error, plus 2 for a sum mismatch. The logic is fine. The problem is everything around it: the includes point at engine/paths.h, engine/text.h, audio/byte_file.h and ui/platform/find_files.h. The calls use names like FileCount, EmptyFileList, guard_.BeginEntry, file->ReadLine and host.Now, and the enums use EntryStatus::Ok and FolderKind::Labels.

The shared headers are being moved. Text, paths, file lists and step errors go into base, and byte files and file finding go into platform. Free helpers, members and the host interface move to lowercase snake_case, and enumerators get a k prefix. The other engine files and the tests are being switched the same way, so this file has to follow or it stops compiling. I will point the includes at base/paths.h, base/text.h, platform/byte_file.h and platform/find_files.h. I will also swap audio/check_audio_file.h for audio/block_sums.h, which is probably where BlockSum255 and FourDigitHex now live. The label run needs those two sums and none of the audio-file checking.

Renames inside the file follow the same rule. The local helpers become label_verdict and recorded_length, and the public SplitLabelLine becomes split_label_line. Its declaration in engine/verify_labels.h and any other callers still need a look so they match. Calls into StepGuard, the index, ChecksumFile and RunHost use the new names: begin_entry, report, run, first_lookup, read_line, at_end, yield, now. The same goes for placeholder_name_is_safe, file_count, empty_file_list, unclaimed_file_names and label_report_text. I thought about leaving thin forwarding wrappers under the old names so callers could move gradually. That would only stretch out the mixed state, and the other files are changing now, so a clean switch is simpler. In this pass I leave CheckLabelImage, VerifyLabelFolder, FindFiles, SortFileList, AddBackslash, DropLastChars, FileNameOfPath and the LabelEntries class methods as they are. Renaming them is a separate decision.

Nothing in the behaviour may shift. The verdict strings, such as " OK", " FAIL (Length of File Error)" and " <<<  MISSING", stay byte for byte. So do the messages about an empty line and a refused name, and the rule that recorded_length accepts at most 18 digits with surrounding blanks. The claiming of an image slot by clearing it after lookup must also survive. The ordering details stay too: checksums[1] is the first entry of the one-based file list, and the loop breaks after at_end only once the line has been checked.

The tests move with this. Their helper namespace changes from testing to test, probably so it stops shadowing gtest's own namespace. Helper methods like write and functions like hex4 and sum_of go lowercase, and the assertions compare against EntryStatus::kOk and kMissing.

For verification, the existing label tests should pass unchanged in substance. Those are the case-insensitive name match, the longer and changed images giving length and sum failures, the missing entries and the additional files. They should produce the same report head "Quarnell Label Verify Rev37". A full build confirms no caller still uses an old name.